A dialog that opens at the mouse pointer can end up partly off screen. This happens when its sheet is wider than the room left of the pointer, or when the pointer sits above the work area. The dialog should always lie entirely inside the screen's available work area, so every part of it stays visible and usable.

TDefault_Dlg places itself relative to the cursor position it gets from seams().GetCursorPos. An existing test already expects the frame to be pushed up so its bottom meets the work area's bottom edge. The horizontal placement and the top edge probably are not clamped the same way. A wide sheet near the middle of the screen, or a cursor whose y lies above workArea.top(), can then leave the frame partly outside availableGeometry(). I will clamp the whole frame rectangle to the work area on both axes, rather than patching each case. That clamp has to use the frame geometry, not the client geometry, so the title bar counts too. Dialogs opened from rows, such as TFormatDlg, should get the same guarantee.

The test I want adds an edit row 6/10 of the work area's width. It then runs the modal dialog with two cursor positions. One is at mid-width and y 100. The other is near the right edge and 50 above the top. Both times it asserts that workArea.contains(frame).